The tests reach into the main form's chapter tree widget through a public member pointer, `tvContent`. They dereference it, call through it and pass it to QTest helpers. That ties every test to one field of the form's layout and keeps the widget exposed as a writable member. We want the tests to reach the chapter tree through a reference accessor on the form, in the same way they already reach the page editor. Test behaviour must not change, and nothing should rely on the raw field any more.

Right now the startup tests, and the file, tree, selection and chapter-sync tests, all use `frm->tvContent` directly. They write `*frm->tvContent` for `treeNodes`, `frm->tvContent->currentIndex()`, `frm->tvContent->chapterModel()`, and pass the pointer to `QTest::keyClick`. The page editor is already reached through `frm->pageEditor()`, which returns a reference. The tree is the odd one out because its widget is still a public pointer member. I want a matching `chapterTree()` accessor that returns a reference to the tree widget. The tests should use only that, so the member can probably become private afterwards. Whether any non-test code still touches `tvContent` from outside the form still needs a look.

Returning a reference rather than a pointer fits how the tests use it. `treeNodes` takes a reference, so the explicit dereference goes away. Member calls switch from `->` to `.`. The one real edge is the QTest::keyClick calls, which want a `QWidget*`, so those call sites take `&frm->chapterTree()`. Calls on the viewport and selection model keep their `->` because they still return pointers. The accessor must return the derived tree type and not a plain `QTreeView`, because the chapter-sync tests call `chapterModel()` on it.

This is a mechanical rename across several test files with no new assertions, so the existing tests are the check. They must compile against the accessor and keep passing with exactly the same expectations: node counts, current index, user-role ids, selection, and keyboard and mouse handling on the tree.